Several small guard checks in the clock-formatting code wrap a single `return` or assignment in braces. The other source files touched at the same time do the same. This is inconsistent with the brace-free style wanted for one-statement branches. Bring these single-statement `if`/`else` bodies into that style so the code reads uniformly. Behaviour must not change.

The clock code has several one-statement branches wrapped in braces. `FormatLocal` bails out when the stream fails after `put_time`. `IsClockGroup` returns 0 when `NextToken` finds no kind. `ReadClockValue` picks `%x` or `%X` by comparing the parameter against "Date" and "Time", and returns 0 otherwise or when `FormatNow` fails. `ReadClockSource` calls `ReadClockValue` only for clock groups. None of this logic is wrong. The issue is only that it does not match the brace-free style being applied to single-statement guards in the config loading and saving code too, such as `SourceVisitor`, `GroupVisitor`, `AddRecordElement` and `SaveConfigFile`.

I will drop the braces only where each body is a single statement. That includes the `if`/`else if`/`else` chain in `ReadClockValue`, where every arm is one line. I will keep braces on the `try` block and on any multi-statement body, since removing those would change meaning. I need to watch for a dangling-else case: no branch here nests another `if` without braces, so the pairing stays the same. Because the control flow is untouched, no new test is needed. The existing checks that "Date" and "Time" set a value and that other parameters or non-clock groups are left alone should still pass unchanged.